Several source files no longer match the project's formatter. Their ternaries, initializer lists and long string arguments are wrapped differently from what the formatter produces, so any format check or reformat-on-save creates noisy unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In calculateStrellOutputFolder, the switch on saveRadioChosen() builds the output folder name. Case 1 places it beside the last path, with DeletingPathExtension applied twice, or uses plain "Strell" when paths is empty. Case 2 puts it under saveFolder(). The default puts it under ~/Desktop. The result is passed through ExpandTilde and UniquePathName into setStrellOutputDirectory. The logic is fine, but the ternaries are broken across lines in a shape the formatter rewraps. Other places the formatter touches change the same way, such as the PassKeys map, kKeysHelp, and the CLI help strings in the command-line code.

I'll apply the formatter's layout rather than rewriting these expressions into if/else or a helper, and rather than fencing them off from formatting. Either alternative would be a real code change mixed into what should be a pure reflow. What I must check is that nothing beyond whitespace moves: the paths.empty() and paths.size() == 1 conditions, the fmt::format argument order, the double DeletingPathExtension, and the exact string literals. No new test is needed. The existing tests, and a formatter run that reports no further changes, should confirm that behaviour is unchanged.